The run-control pieces (stops, failures, the run-end handling, the input file system) currently live in the text-I/O layer. That mixes how a run ends with how text is read and written. They should move into their own layer, and callers such as the plot reader should follow the move.

The plot problem reader runs velda::INPUMPC on the given text. It turns a refusal (textio::Stop) into a PlotError that says the input file is refused and gives the reason. It turns any other failure (textio::Failure) into a PlotError that says the file cannot be read. Both types come from textio/failure.hpp. Stop and Failure are about run control, not text layout. Elsewhere the failure header, run_end and the file system are moving into a runcontrol namespace and directory, while Units stays in textio. So this file has to include runcontrol/failure.hpp and catch runcontrol::Stop and runcontrol::Failure.

I keep textio/units.hpp, because the Units object is still textio's. I also keep the catch order, Stop first and then Failure, and the messages stay word for word. Leaving textio aliases in place is an option, but that would hide the boundary the move is meant to draw. The other VELDA readers (gmsh import, converge, matrix) need the same edit. A test should check that refused and unreadable inputs still give the same PlotError texts.